When the serve mode prints its address, a page that asks for the state right away can get an empty or partial one, because the machines are not all opened yet. The first state a client can ask for should already list every served machine as opened, so that a page loading at once shows everything.

Serve prints the address as soon as it listens, while the plug-in goes on opening the machine files. A client that reads the address and asks for the state at once races that opening, and the answer can have no machines, or machines not yet marked opened. The cure is to hold back the printed address, or the first state answer, until every machine is open. I favour that over having pages poll until the list fills: a page cannot tell "still loading" from "nothing to serve". The exact point where the opening finishes in the server code still needs a look.

The test serves a broad set of examples, including the incoherent and older-layout files, so a slow or odd file that would stretch the window is covered. It asks for the state with no delay and checks that the version is at least 1, that the number of machines equals the number of files given, and that each machine has opened set to true.